When a run of the program is killed mid-transfer, the half-written temporary file it was filling stays in the program folder or its txt, tmp or mail folders for good. The next start should clear those leftovers without touching anything else, including a file another running copy is still writing.

Today Form_Load makes sure the tmp and mail folders exist, then opens base1.mdb. FileReplacement writes into a temporary beside its target, named by mkostemp after the short pattern ".tolvena-XXXXXX". It is committed or cancelled in-process, so a forced end leaves the file behind and nothing ever sweeps it. I want Form_Load to sweep the program folder and txt, tmp and mail, all inside one guarded step under ErrorPlace::StartupLoad. That way a failure is reported like the other startup steps. I am sweeping only these four folders rather than recursing, because they are probably the places the program writes.

The removal sits beside FileReplacement, so it shares the pattern. It matches only that exact length and prefix with letters or digits in place of the X's. It removes only regular files directly in the folder and skips links and folders. It also skips a folder that is a link or not the user's own. A second run must not delete a temporary that a live replacement is still writing. For that, open takes an flock, and the sweep passes by any file whose lock it cannot get. Tests should pin down that near-miss names, a nested folder, a tmp that is a link, a link and a directory with a matching name all survive, and that a held temporary still commits.